The table-row types (TableRows, NameRow, NameParts, TextRows, SourceTable and the types that go with them) sit under "lists" and in the global namespace, beside the name-list model they are not part of. They should live in their own "tables" place and namespace. That way list code and table code stay apart, and the names cannot clash with others.

This header declares the column-guessing and row-naming helpers. Today it includes "lists/NameRows.h" and "lists/TableRows.h" and uses TableRows, NameRow and NameParts as bare global names in nameOfRowInto and namePartsOf. Those types are moving to a tables/ directory and a tables namespace. So the includes have to point at "tables/NameRows.h" and "tables/TableRows.h", and every use has to be written tables::TableRows, tables::NameRow and tables::NameParts. I qualify the names at each use rather than add a using-declaration, because a using in a header would leak back into every file that includes it and undo the point of the namespace.

The definitions in the source file need the same qualified signatures, or the declarations and definitions will stop matching. That includes the local tables::TableRows reference and the tables::NameParts value inside namePartsOf. The list model and the list edits also refer to SourceTable, SourceTablePtr, RowRef, RowNote and TextRows, and they need the same treatment. Behaviour does not change. The build is the real test, and the existing namePartsOf and nameOfRowInto tests should still pass as they are.